The root URL of the web server only hands out the old CloudStatus.html file from the web folder. There is no page that shows the sky as it is now, the past nights and the clear sky the program has learned, and nothing that updates live. I want a built-in dashboard at "/", served from the program itself so it works without web-folder files. It needs its own scripts and styles cached sensibly, and a JSON view of the learned sky model. The setup page should link to the dashboard, and CloudStatus.html should stay reachable at its own path.

Today the route table in AlpacaApi::handle sends "/" to webFile with "CloudStatus.html", the same file that "/CloudStatus.html" serves. stateJson builds the state document inline from mqttState, stamped with the verdict's time. Every reply goes through httpResponse, which writes "Cache-Control: no-store" unconditionally. The setup page's heading is just the name and version, with no way to the dashboard.

I want the dashboard's HTML, CSS and JavaScript embedded in the program rather than read from the web folder, so I'm adding a lookup in web/assets.h (embeddedAsset) and an asset handler. "/" maps to it with the fixed name "dashboard.html". A prefix route "/assets/" maps to it with no name, and the handler then takes the name from the path after the eight characters of "/assets/". A missing asset gives a 404. So does dashboard.html asked for through /assets/, which keeps the page at a single address. The content type follows the extension, with .html and .css explicit and anything else treated as JavaScript, since those are the only kinds embedded.

Caching can't stay blanket no-store, or the charting library would be fetched again on every load. The dygraph files change only when the program changes, so they get a year's max-age. The page's own files get "no-cache", so the browser revalidates and an upgrade shows up at once. For that, AlpacaReply gains a cacheControl field defaulting to "no-store", and httpResponse takes it as a defaulted parameter. Every other route and every other caller keeps today's header.

The dashboard stays live through an event stream the server pushes. That stream must carry exactly the document /state.json returns. I'm factoring it out as a public const stateDocument(state) that stateJson now wraps. The server can call it directly instead of building a fake request through handle(), and the two can never drift apart.

The learned clear sky gets "/skymodel.json". It reports learned, why (empty once learned), c, k1, k3, the ambient range, residual, line count, and the envelope of clear-sky bins as ambient, sky and line-count triples. Computing the envelope means reading up to a year of log with readSkyLines, which is far too costly per request. I cache the JSON in envelope_ and key it on envelopeOf_, the model's learnedAt, so it is rebuilt only after a new learning. When the model isn't learned, nothing is read and the envelope is an empty array. A stale cache is never emitted in that case because the output is gated on m.learned. The setup page gains a short link to "/", and CloudStatus.html keeps its own route. The benchmark should also gain cases for a year of /history.json and for /nights.json, since the dashboard leans on them from the server's path.

Tests should pin down the following. "/" returns HTML with "no-cache". "/assets/dashboard.html" and unknown asset names return 404. A dygraph file carries the long max-age. Ordinary routes such as /state.json still send no-store, and their body equals stateDocument. /skymodel.json for an unlearned model has learned false, a why, and an empty envelope. For a learned model, the envelope is read once per learnedAt and refreshed when learnedAt changes.